This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line as the keyword. Two statements also run past the column limit: the glyph list for the two-glyph coin design and the pixel-mixing assignment in the cloth texture loop. Bring the file in line with the style so automated format checks pass and the code reads consistently. Behaviour must not change.

The file compiles and behaves correctly, but it does not match what the formatter produces. The anonymous namespace uses `namespace {` on one line, while the style wants the opening brace on its own line. In `designFor`, the `d.glyphs` initializer lists both the `CoinGlyph::Ban` and `CoinGlyph::Liang` entries on one long line. In `coinCloth`, the `line[x] = raster::mix(...)` assignment is also too long. I am making these whitespace-only fixes and leaving every value and expression alone: the glyph positions and scales, the 0.93 scale factor, and the `motif.at(x, y)` argument all stay exactly as they are.

For the glyph list, I break it after the first element and align the second under it, which keeps both entries easy to read. For the assignment, I break after the `=` and indent the call that follows. I am not restructuring anything, for example by introducing a temporary, because the goal is formatting only. The check is that the build is unchanged and that the formatter reports no further differences. Other files may need the same treatment.